The job that runs after a keyboard connects is called a page reload, but what it really does is have the sessions behind the pages the model supports read the store again. The name misleads anyone reading the job table or the connection code. Also, the worker and the job table sit under folders that do not match their role. Please rename the job so its name says what it does, and move the worker code to a place named for jobs.

In JobCode, value 5 is kReloadPages, commented as reloading the pages the model supports. The work behind it is different: the sessions of those pages read the store again. DeviceConnection::ApplyConnection enqueues it right after kFirmwareCheck, and the worker and job-table tests use it by name. The worker header is under macros/ and the job table under shell/, though both are about jobs. I rename the enumerator to kReloadSessions and keep its value at 5, so anything that depends on the number still works. I fix its comment, move both headers under jobs/, and update every include and use. I rename rather than keep an alias, because an alias would leave the misleading name in place. An enum rename is all or nothing, so the compiler will catch any use I miss.

In this worker test, only the include path and the job name change. The fixture still registers the job with a LogJob runner and no closes_wait_dialog. OneJobAndOneMacroPerCycle still enqueues it before kProgramCheck. The waiting test still uses it as the job enqueued ahead of kSendLightMode. The DeviceConnection test, the real-kernel hidraw test and WorkerJobsTest's capability-flag test all need the same swap, and their expected job lists and page calls stay as they are. The top comment in worker_jobs_test still talks about "page reloads", which probably deserves a look. The tests should pin down that behaviour is unchanged: same order, same calls, only the new name.